The golden test that replays every captured chat request puts several gtest assertions in braceless single-statement `if` bodies. Because EXPECT_* macros expand to if/else constructs, some compilers warn about ambiguous `else` (dangling-else), and builds with warnings as errors can fail or become noisy. Those conditional checks should compile cleanly without changing what the test verifies.

In `EveryCapturedChatRequestIsAccepted` there are three guarded checks. One checks that the "LOCAL TOOL INVENTORY:" line comes before the conversation index. One checks that the hint marker comes after the `closed` index. One checks that "REQUEST OPTIONS:" comes after the hint. Each is written as `if (x != std::string::npos) EXPECT_...(...) << where;` with no braces. gtest's EXPECT macros expand to a switch/if-else form built so that streaming `<< where` works. Putting one directly under an unbraced `if` is the usual trigger for -Wdangling-else ("suggest explicit braces to avoid ambiguous else") on GCC and Clang. Behaviour is correct today, but the warning is real noise and breaks -Werror builds.

I'll add braces around each of those bodies. I considered the alternatives: folding the condition into the assertion, e.g. `EXPECT_TRUE(x == npos || a < b)`, or suppressing the warning. The first loses the clear failure message that EXPECT_LT and EXPECT_GT print with both values, so braces are the least invasive fix. Nothing about ordering, bounds or the `where` context changes. It's worth checking the rest of the file for other braceless EXPECT/ASSERT uses under `if`, since the same warning would fire there. No new test is needed; success means the file builds without that warning and the golden cases pass exactly as before.